Dissolve refuses any dissolve item written as relate//item. It stops with "DISSOLVE by an item reached through a relate (…) is not performed", even when the user has defined that relate. That blocks the common case of merging polygons by an attribute kept in a related INFO table, such as parcels merged by owner.

Dissolve should accept an item reached through a held relate, for both linear and link relates. It should group the features by the related value and carry that item into the output table with its definition. It should report clearly when the relate does not exist or the item is not in the relate's table.

Today DissolveCommand takes the third argument, and if it contains "//" it calls NotPerformed before it checks the coverages. The geometry-side Dissolve takes a plain item name, looks it up in the layer's own table, and compares that column across features. It has no idea of a value that lives in another table. The refusal test in DissolveRefusals pins the "reached through a relate" message for owners//NAME.

I want to split the item at "//" into a relate name and an item name. I look up the relate the engine holds, locate its INFO table, read it, and hand all of that to a geometry-level Dissolve overload. That overload resolves the related value for each feature record and then groups exactly as the plain-item path does. I could instead join the related column into a temporary copy of the coverage and reuse the existing path. But that means writing and cleaning up a scratch coverage, and it would put the relate's lookup rules in the command layer. Keeping the lookup next to the grouping lets both paths share the union and output code.

There are several edge cases. Keys may be typed differently on each side. The feature's PID is binary, and the related PID is numeric with one decimal, stored as "4.0", so I should compare them as numbers when both parse cleanly and fall back to a normalized text comparison otherwise. A record with no match has to dissolve into a group with a blank value rather than fail. In my test, parcel 2 has no owner row and should come out as its own 150-area group with an empty OWNER. The output should keep the related item's definition, so OWNER stays type C with width 8, at item index 4 after the standard polygon items. For a link relate, the key is the record number, so the table's own PID values (all "0") must be ignored. Parcels 2 and 4 then fall to Brook, for 450 in total.

The errors matter too. An unknown relate should say "Relate owners does not exist", which replaces the old refusal message in DissolveRefusals. A missing table should name both the table and the relate. An item missing from the relate's table should say "Item NOSUCH not found in the table of relate own" and end with severity 2. The relate check has to run after the input and output coverages are validated, so that the existing messages for a missing coverage or an existing output keep their order.

Beyond the command and the geometry code, the benchkit Dissolve dialog should probably list the relate items, such as owners//OWNER, in its item combo. A session test that defines the relate in an earlier vmac run would show that relates persist across interpreter sessions. That needs checking against how the registry holds relates.

In this file I am adding a DissolveByARelateItem test. It builds four squares with PIDs 1 to 4, an owners table in a different order with no row for PID 2, and a byrecord table for the link case. It runs both relates and checks the group count, OWNER values, areas, and the item's type and width, plus the missing-item error. It also updates the refusal expectation.